A PLINK run currently reads the whole .bim into memory before it starts. Every marker's name, chromosome, position and alleles stays held for the entire run. On very large marker sets this marker table by itself uses a lot of memory, even when the genotypes are already streamed from the .bed. I want streamed PLINK runs to work through the .bim as they go, without holding all markers. The file checks and error messages of today should stay exactly as they are.

Today readPlinkBim opens the .bim and walks it with a LineReader. It skips empty lines and stops at the line's number on a carriage return, on a field count other than 6, or on an out-of-range position. It pushes every Marker into a vector that it returns. PlinkBedSource takes that vector as `snps`, keeps it for markers(), and also uses its size for the SNP total. So a streamed run still pays for the full marker table, which is the memory we want to drop.

I'll split the line parsing into a header-declared BimReader that implements MarkerReader. Its next fills one Marker at a time, and rewind clears the stream, seeks to 0 and rebuilds the LineReader so the .bim can be read again in several passes. The reader keeps the path, the ifstream, the LineReader behind a unique_ptr (rebuilt on rewind) and a reusable fields vector. next assigns into the caller's Marker rather than building a new one, so it must reset allele2Count to 0. Otherwise a reused Marker would carry a stale count. readPlinkBim then becomes a thin loop over BimReader, so the checks and messages live in one place.

PlinkBedSource needs a second constructor that takes a SNP count instead of markers. In that case markers() is empty and no allele counts are kept. Because the count no longer comes from the vector, a separate `snpTotal` member holds it. The .bed size check against 3 + M * ceil(N / 4) presumably uses that value; this still needs a look. The header gains includes for memory, BaseClass.h and MarkerReader.h.

Tests should pin down three things. readPlinkBim returns the same markers as before. The error cases still name the file and line. After rewind, a second pass yields the same sequence, including across blank lines.